When a drop brings in files that are not valid MP3s, the list shows one unnamed "Not a valid MP3 file" box for each of them. A folder full of notes or pictures means clicking through dozens of boxes without learning which files they were. Malformed MP3s also raise full error reports, as if the program had failed. Files whose names are not valid UTF-8, and folders whose names are unsafe, are dropped silently. After each drop I want one summary box that names what was refused and why, short enough to read even when many files were refused.

Right now OfferDroppedPaths walks each dropped path and hands every candidate to the callback. The callback opens a box on its own the moment a file is refused. The test for a folder with a cover picture shows the result: two rows and a box whose whole text is "Not a valid MP3 file", with no path. A FIFO gets the same nameless box. DroppedLocalPaths skips addresses it cannot turn into a local path. A file URL whose name is not valid UTF-8 probably just disappears. CollectDroppedFiles likewise skips folders whose names are unsafe and says nothing about them.

The root cause is that refusal is reported at the point of refusal, one file at a time. The fix is to collect refusals and report them once. I'll add a RefusedFiles collector that holds entries with a path and an optional reason. The candidate callback gains a RefusedFiles& parameter and puts its refusals there instead of showing a box. The renamed AddDroppedPaths takes the collector and shows a single box at the end. DroppedLocalPaths and CollectDroppedFiles also take one, so names that cannot be decoded and folders left out for unsafe names land in the same summary. The reason for those folders comes from left_out::kUnsafeFolderName. I considered just putting the path into each existing box. That still leaves one box per file, so collecting is the better choice.

The box text needs care. For a single refusal it reads "Not a valid MP3 file", then CRLF, then the path. For several it reads "N files are not valid MP3 files:", then up to 20 entries in the order met, then "and M more" for the rest, all joined with CRLF. Malformed MP3s, where analysis hits division by zero, an out-of-range read or an overflow, should no longer produce an error report. They become refusals with the reason in parentheses after the path. A name that is not valid UTF-8 shows its bad byte escaped, as "\xE9", and carries the reason "name is not valid UTF-8". When nothing was refused, no box appears. A genuine exception thrown from the callback still gets its own error box, and the next path is still handled.

Other callers have to follow. The folder scan host's callback takes the new parameter, and its expectations change to one summary box per scan. Sample file loading reads rows from the last to the first, and its refusals become one box naming them in that order. The add-by-dialog path should show one box once every pick is done, not a box in the middle of the picks. The shared CandidateLog helper in the test support has to forward the collector too.

For this test file, the fixture's Drop calls AddDroppedPaths with a fresh RefusedFiles. The cover-picture test then expects exactly one box naming the cover. The FIFO test expects its path in the text. A bigger test builds an album with three malformed MP3s, thirty text notes and one good song. It should pin down that only the song becomes a row, and that exactly one box appears, with the application title and no icon. That box should say "33 files are not valid MP3 files:", list the first 20 entries with the malformed ones carrying their reasons, and end with "and 13 more". The order is the folder's natural order, which is probably what the listing now yields.

DroppedLocalPaths gets a case with a percent-encoded Latin-1 byte to check the escaped path and its reason. The collecting test adds a folder named "why?" and checks that CollectDroppedFiles still matches what a drop offers. It should also report exactly that folder as left out.